When a parameter store is refused, the message often says only "Error storing dataset at location '…'!" or "Error replacing dataset '…' at location '…'!". It gives no hint whether the record was too long, a key or value held a forbidden character, the replaced number was out of range, or the database file could not take the write. The store also accepts sets that no search can ever find, and it silently accepts a store mode outside 0–2. Every refusal should lead with a sentence saying why, naming the file where one is involved. Sets that cannot be found should be refused before anything is written.

Today StoreDataset copies the caller's set right after checking the location, even to read the set number for a replace. It then checks the record with CanCarry on the copy and the length of the copy's ToText. When either check fails, it throws the bare store error. The "number beyond the count" case on replace and a failed WriteDataset or AddDataset do the same. Only the open failure carries a reason, which is built by OpenFailure and glued in front of the store error. Nothing checks the mode. The duplicate-mark handling has branches for 0, 1 and "else if 2", so a mode of 3 or more falls through with the rival's mark and the new set's mark both left alone. Nothing checks the components either. A set with more components than an index entry can count, a component listed twice, or no components and no equation id above 0 is written and acknowledged, yet no search can find it afterwards.

I want one shape for every refusal: a cause sentence, a space, then the store's own message unchanged. A small Refusal helper builds it and an AboutDatabase helper opens the sentence with the file name. OpenFailure becomes a user of AboutDatabase, so every message that names the database reads the same way.

The record check should happen before the copy. A value of hundreds of megabytes should cost only a look at its length, not a full copy and a ToText. So I compute the record length from the pairs alone. That is "@BEGIN\n@END\n" plus, for each stored pair, key, value, "=" and the line feed, skipping SETNUM and LOCATION because those are removed before writing. This sum must match what ToText produces, and I'll check that. I sum in a 64-bit counter so huge sets cannot wrap, and compare it against kMaxRecordLength. Only under the limit do I scan the keys and values with CanCarryKey and CanCarryValue. For a key I say whether it holds '=', holds a line feed, or begins with '@'. That assumes those are exactly what CanCarryKey rejects, which I need to confirm. The set number for replace is read through a throwaway dataset holding only SETNUM, so it is parsed the way GetSetNum parses it, without copying everything.

A bad mode is refused first. The duplicate branch can then use a plain else for mode 2. Findability is checked on the copy's components and eqID. More than kMostComponents (255, since the index counts components in one byte) is refused. So is an empty list with eqID at or below 0. A sorted copy with adjacent_find names the first repeated component. Exactly 255 must still pass.

The replace-range refusal names the database and the missing number. It adds where numbers end only when the count is above 0, so an empty database does not say "end at 0". Write failures use a new WhyNoSetWasWritten on the access class, which names why the file took no set. The access class also needs OpenError to report a failed creation's errno instead of ENOENT. The header gets kMostComponents and a rewritten comment for StoreDataset listing the checks and the message shape.

A test should store sets of 1, 253, 254 and 255 distinct components and find each by its own list. It should store the same sets over set 5 and check the same thing. For 256 and 300 components, a repeated component, and an empty list with eqID -1 or 0, it should expect the exact refusal sentence followed by the matching store or replace message, and a database file unchanged byte for byte. An empty list with an equation id should still be accepted.